A second launch that finds another instance holding the single-instance guard gives up immediately. It should be able to wait a bounded time for the current holder to finish and then take the guard. That way a restart or hand-off does not fail just because the old instance is still shutting down.

Today InstanceGuard only offers acquire(name). It reports Acquired or HeldByOther at once, so a caller that wants to wait has to poll it. Polling is wasteful, and it raises the question of retrying with a fresh guard object. I want a timed variant, acquireWithin(name, duration), taking a std::chrono duration. It should keep trying until the guard frees up or the time runs out. On timeout it returns HeldByOther, and when the holder goes away it returns Acquired. Putting the wait inside the guard keeps callers simple and lets the implementation block on the underlying lock where it can, instead of spinning. The return values stay the same as acquire's, so existing handling carries over.

Edge cases: a short timeout must still report HeldByOther and leave the object usable for a second attempt. A holder that exits without releasing must also count as gone. The test should fork a child that acquires and signals over a pipe, then holds for about half a second. The parent checks that 50 ms fails, then that a generous 20 s wait succeeds once the child exits.